Ctrl+Shift+V treats every clipboard it cannot read as a text without an item. Today the fill reads the clipboard and passes whatever text it gets to the promotion reader. When another program holds the clipboard, or the clipboard has only a picture, the user is wrongly told there is no item. The user should instead be told what actually happened, and the form should stay as it is.

The fill currently converts the result of takeClipboardText straight to UTF-8 and hands it to readPromotionText. An empty result could mean an empty text, a clipboard that another program holds, or a clipboard that holds no text, and all three end in the kNoItemInText notice. The read is also unbounded, so a page copied by mistake is read in full. I am changing the read so it stops at kPromotionTextLimit + 1 and returns a kind. That way fillFromClipboard can show its own notice for "held" and for "no text" and leave every box untouched.

This string table needs two entries for those notices. They stay separate from kClipboardHeld, because that message is about generate failing to place its message, and the user's next step here is different: press Ctrl+Shift+V again later. The end-to-end test should put a bitmap on the clipboard and expect the no-text notice. Before that, it should have a peer process hold the clipboard and expect the held notice. In both cases it should check that the form is unchanged.